Two things are wrong at startup. First, on desktops that export QT_QPA_PLATFORM=wayland, Tavrelo stays a Wayland client. It then cannot put its borderless video window on the chosen monitor, even when XWayland is available. Second, the run command's first-start demo should work from startup: a demo clip should be prepared, and in headless mode the section playback should be reported and screenshotted so a user or CI can see it working. Without the demo variable set, nothing should change.

At present the startup code forces QT_QPA_PLATFORM to xcb only when that variable is empty and DISPLAY is set. A session that already exports QT_QPA_PLATFORM=wayland is left alone, and the video window then cannot choose its monitor, because a Wayland client cannot. I'll read the variable with qgetenv. I'll override it when it is empty or starts with "wayland", so variants with suffixes are covered too. DISPLAY must still be set, so we only switch when XWayland or X is actually there. Any other explicit choice, such as offscreen or xcb, stays respected. That matters because the headless demo may run offscreen.

For the demo I rely on the Demo module: DemoModeFromEnvironment, PrepareDemo and the observer. The demo directory sits next to the ini file as the "demo" subdirectory, found from QFileInfo(IniFileName).absolutePath(). InitPublicModule has run by then, so IniFileName is presumably set; I should confirm that. Preparation happens before TFrmMain is built, probably so the main form can open the clip on load. If PrepareDemo fails, I print a message to stderr rather than aborting, and the app still starts.

In headless mode the observer attaches after the main form is created successfully. It is parented to frmMain, so it is cleaned up with it. If construction throws, the early return 1 means no observer is made. Tests should pin three things: wayland and wayland-egl become xcb while offscreen stays unchanged; no DISPLAY means no override; and with TAVRELO_DEMO unset, no demo directory work happens at all.